When a camera runs slower than the recording file (say 15 fps into a 30 fps file), each of its pictures is repeated. Today those repeats count as lost pictures, so the take looks as if it fell behind. Only real losses should count. The log and manifest should still record the camera's repeats and its rate.

FileSummary::framesLost() adds missing pictures, framesRepeated and framesDropped, and keptUp() is true only when that sum is zero. A slow camera repeats pictures by design, and all of them land in framesRepeated. So a 15 fps camera in a 30 fps file never counts as keeping up. I'll keep two new fields on the summary: the number of repeats the source's rate calls for, and that source rate. Zero means the source matched the file. framesLost() then subtracts the first field from framesRepeated. I'm keeping framesRepeated as the total rather than splitting it. The total stays as it is in the log and the manifest.

The subtraction could go negative if the source count ever ran ahead of the real repeats. The loss-warning code should clamp at zero through a small helper. Its warning text should name only the repeats that are real losses. The log line should note "N for a X fps camera" beside the held count. The manifest should write repeatedBySource and sourceFps only when the count is positive. Whatever fills these fields still needs a look. Tests should pin down three things. A 15-into-30 take with no other loss is kept up and gives no warning. Extra repeats beyond the source's own still count. An over-large source count does not hide drops.